A disc lookup cannot be called off once it has started. When the user closes the window, changes disc or otherwise no longer wants the answer, the lookup still waits out its one-request-a-second turn and then the whole network request, up to its full time-out, while holding the lookup lock. A stop should end the lookup at once, whether it is waiting for its turn, resolving the server's name or waiting on the server. It should then report that it was abandoned and return no releases. Lookups that are not stopped should behave as they do today.

Today HttpGet sets up an easy handle and calls curl_easy_perform. That call blocks until the transfer finishes, fails or reaches its time-out, and nothing outside it can interrupt it. DiscLookup::LookUp makes it worse. It holds mutex_ through a lock_guard while WaitForTurn sleeps with std::this_thread::sleep_for and then while HttpGet runs, so a lookup nobody wants still keeps later ones waiting. HttpGet needs a std::stop_token parameter. The http_get.h declaration and any other callers need updating to match, and they still need a look.

I could abort from a progress callback, but that only helps when curl gets round to calling it. It does not wake a thread that is waiting on the network. Instead I drive the transfer myself with a multi handle: curl_multi_perform, then curl_multi_poll. A std::stop_callback calls curl_multi_wakeup, which is meant to be called from another thread, so a stop ends the poll right away. The 1000 ms poll limit only caps each wait, and the overall limit is probably still the time-out option set earlier. On a stop I clear the body and return the abandoned error. I also set CURLOPT_QUICK_EXIT so cleanup does not wait for a name lookup that is still running in curl's resolver thread.

Handle lifetimes need care. The easy handle has to be removed from the multi handle before either one is freed, on every return path, so a small RAII remover is declared after both owning pointers and is therefore destroyed first. The stop_callback is declared after that, so it goes away before the remover runs. If the stop was requested before the request began, the callback fires as soon as it is constructed, and the stop check after the first perform catches it. A CURLMcode failure is reported through curl_multi_strerror. When the loop ends, the result comes from curl_multi_info_read, and if no CURLMSG_DONE message is there I treat it as CURLE_FAILED_INIT, so the existing handling of the result and of a too-long reply stays in place.

WaitForTurn switches to a condition_variable_any wait_until that takes the stop token and a predicate that is always false. It now takes the unique_lock, so the mutex is released during the wait, and it returns false when stopped. LookUp takes a stop token that defaults to empty, so existing callers are unaffected. Tests should check three things: a stop during a slow server reply returns quickly with the abandoned error and no body, a stop during the turn wait returns without sending a request, and an unstopped lookup still succeeds.